The split frame's setting for how pane sizes are measured is typed as a vague `PosType` with shouting-case values. It reads like a position rather than a unit, and it doesn't match the `paneSizeUnit` accessors that use it. There is also a stray `__ADJUSTCLIENT` reference in the layout comment. I want the naming clear and consistent, so callers and tests read naturally, with no change in behaviour.

SplitFrame keeps a `posType_` of type `PosType`, with values `PERCENT` and `PIXEL`. `leftSize` and `bottomSize` check it to choose between `leftPanePercent * clientWidth / 100` (and its bottom counterpart) and the stored pixel value. The public accessors are already called `paneSizeUnit`, so the enum and member names disagree with the API that exposes them. `PosType` suggests a position, which is misleading, and the all-caps enumerators look like macros. I'll rename the enum to `PaneSizeUnit` with `Percent` and `Pixel`, rename the member to `paneSizeUnit_`, and add a one-line comment saying what the unit means. I considered keeping `PosType` as an alias so existing code keeps compiling. The users I know of are few: the SplitFrame source, its tests, SplitShellWindow, MainWindow::finishSetup, and the shell window test. A clean rename is simpler than carrying a deprecated name. I'll also drop the `__ADJUSTCLIENT` token from the layout comment, because it points at nothing a reader can find.

Behaviour must not change. The percent branch still truncates through integer division, and the default stays Percent. Every caller has to switch to the new spelling, or the build breaks, which conveniently catches any site I miss. The existing tests are enough to pin this down once they use the new names: PercentTruncates expects 200 at width 1001, PixelKeepsWidthPercentFollows covers both units, and the navigation pane test checks that MainWindow picks Pixel.